Several test names hard-code counts such as "four URL patterns", "three windows" or "fifteen commands". When a window, pattern or command is added, these names go stale and mislead, even though the test bodies hold the real expectations. The names should describe what each test checks, without baking in counts that can change.

In this capability test file, two names carry numbers. OpenerScopeAllowsFourUrlPatternsInOrder checks the "opener" area scope's URL patterns, and AdmitsTheThreeWindowsWithLocalAndServicePages walks an AdmissionCase table with a local CallingPage. The count lives in the test body: the pattern assertions and the case table. Saying it again in the name only gives a second place that can drift. So I rename them to OpenerScopeAllowsItsUrlPatternsInOrder and AdmitsTheProgramWindowsWithLocalAndServicePages. The bodies stay the same, and so does what they pin down: pattern order and admission.

The same clean-up applies to sibling tests. In the command router tests, TableHoldsTheFifteenCommands becomes TableHoldsEveryPageCommand. Its body still asserts a size of 15, which is fine, because the assertion is where the count should live. AdmitsTheThreeWindowsLocalAndRemote becomes AdmitsTheProgramWindowsLocalAndRemote. In the SanitizeRoute test, the vague "three signs" becomes the actual characters: dash, slash and underscore. These are renames only, so no new tests are needed. I should still check that no test filter or script refers to the old names.